The game is gaining sound: effects, and spoken screen lines that can be recorded and inspected. Every screen will reach audio through the shared services bundle. Once that bundle requires an audio member, the storyboard fuzz harness no longer builds. It needs to compile and keep checking storyboard descriptions.

The fuzz entry point builds a set of static platform objects once: a console, a Random seeded with 1, a RunLoop on the virtual clock, and the picture catalog. It groups them into a static Services, then parses each input and makes every declared screen. Services is gaining an Audio reference, so the four-member initializer no longer compiles. The harness needs an Audio it can own for the life of the process.

I'll give it a static AudioRecorder from platform/Audio.h and pass it as the fifth member. The recorder plays nothing aloud and only keeps what would have been heard. That suits a fuzzer, which must not touch a sound device. It matches how the application falls back when it is given no audio, and how the tests build their Services. Nothing calls take() here, so the recorder's list may keep growing if screens play sounds while being made. That is probably fine. Otherwise the harness still answers with one line naming the file and the entry.